The reference-image code (the reference store, controller, panel, placement header and its main-window test) does not match the project's formatting rules. Several lines run past the column limit, trailing comments are padded inconsistently, and there is a stray blank line. The files should read as the formatter would lay them out, so format checks pass and later changes don't carry unrelated reflow noise. Behaviour must not change.

In ReferenceStore::read, the parse of the file bytes through ParseReferenceEntries sits on one long line after `if (!err)`. In write, the WriteFileAtomic call likewise sits on one line after its `if (!err)`. Both run past the width the formatter allows. I want the formatter's own layout here, not a hand-picked one: the guarded statement goes on its own indented line, and the long ParseReferenceEntries call breaks once more after the `=`. I'm not adding braces or renaming anything, because that would go beyond what the formatter produces. The main thing to check is that each statement stays under its `!err` guard, so a failed read still leaves `parsed` empty and a failed MakeFolder still skips the write.

The same reflow applies elsewhere. In the controller I wrap long calls and the status-bar notice. In the placement header the trailing comments each get a two-space pad. The panel loses its double blank line and has its helper signature, lambda and blocker array rewrapped. The test gets its long QVERIFY conditions wrapped and its header comment reworded and rewrapped. No new behaviour needs a test. Success means the existing tests pass unchanged and a format check reports nothing for these files.